The repetition counter for an episode is an open-addressing hash table that only grows, and clearing it or visiting its entries walks every slot ever allocated. When one episode is a restored game with a huge repetition record, the table doubles to fit it. After that, every later clear and every visit pays for that size even when the table holds a handful of positions, and the memory is never given back. Clearing and visiting should cost in proportion to the entries actually present. A table that has grown unusually large should return its memory when cleared, while normal-length games should still play without allocating.

Right now `RepetitionMap` keeps a `slots_` vector of (key, count, used) records and a `size_` counter. `clear()` returns early when `size_` is zero, but otherwise it sets `used = false` on every slot. `for_each` also scans every slot and skips the unused ones. `grow()` doubles the vector and reinserts by scanning the old slots. Since the table never shrinks, a single huge episode leaves a large `slots_` behind. Every later clear of a non-empty table, and every visit, then costs that full size. That is the cost I want to remove.

My plan is to record which slot indices are in use, in the order they were taken, in a `taken_` vector of `uint32_t`. `size()` becomes `taken_.size()`. `for_each` walks `taken_` and looks up each slot, so visiting is linear in the entries and comes out in insertion order rather than table order. `clear()` resets only the listed slots. I also considered shrinking by rebuilding to a smaller power of two. The simpler choice is a threshold: if `slots_.size()` exceeds a kept size, I swap both vectors with empty ones to free them, and the next insert regrows from 64. I'm setting the threshold at 1024 slots, which is 16 KiB and should cover the longest usual games, so ordinary play keeps its buffer and never allocates. Since there are no deletions, `taken_` stays exact.

`grow()` moves both `slots_` and `taken_` aside, assigns the doubled slot vector, and reserves `taken_` to the load limit (three quarters of the slots). That way pushes during reinsertion and later inserts up to the next growth do not reallocate. It then reinserts in the old insertion order, which keeps the order stable across growth. The load check in `find_or_insert` now uses `taken_.size()`. The index is stored as `uint32_t`, which is fine as long as tables stay under four billion slots. A cleared freed table has empty `slots_`, and `mask()` is only reached after the grow check, so an insert into it first allocates 64 slots, just as an empty table does today. I'm adding `capacity()` so tests can see the shrink.

Tests should cover these cases. After enough inserts to pass 1024 slots, `clear()` leaves `capacity()` at zero, and the table still counts correctly afterwards. A small table keeps its capacity across `clear()`. `for_each` visits each key exactly once with the right count, including after several growths, and visits nothing after a clear. Any callers that relied on `for_each` order are worth a look, though the new insertion order is probably more useful than slot order.